The level-check demo plays its timer ticks at a fixed 100 ms that is hard-coded in the editor's controller. This has no tie to how fast the game itself runs those ticks. The demo should step ticks at the game's own pace, so that what a child sees in the check matches real play and stays in step if the game's timing changes.

At present, ShowDemoFrame chooses the pause before the next frame from three int millisecond constants in the controller. kDemoKeyMs is used when the next frame's cause is a Key. kDemoTickMs, fixed at 100, is used for every other next frame. kDemoEndMs holds the last frame for 2000 ms. The tick value is a separate copy of the game's timing, so it can quietly drift from what the rules use. I want the solver to expose the tick frame length, and I'm defining it in replay from rules::kLetterTick. The editor then uses that value and no longer keeps its own.

Because the solver value is a std::chrono::milliseconds, I'm moving the key and end constants to chrono durations as well, and pause becomes a duration. QTimer::start should accept a chrono duration, but that still needs a check against our Qt version. The key and end pauses keep their values, 600 and 2000 ms.

A test should confirm that a tick-caused frame waits solver::kTickFrame and a key frame waits 600 ms. It should also check that the final frame, where demoAt_ + 1 is not below demoFrames_.size(), waits 2000 ms.